Loaders that read date-time numbers need only a calendar date and a time of day. The only conversion today builds a local QDateTime, which ties a plain calendar calculation to the process time zone. They need those parts directly, matching NumberToDateTime exactly and rejecting the same inputs.

NumberToDateTime checks the range with DateTimeNumberInRange and returns an invalid QDateTime if the number is outside it. Otherwise it splits the number into whole days and rounded milliseconds. If the rounding reaches a full day, it carries one day in the direction of the sign. It then wraps kEpoch.addDays(dayCount) and the time of day in a local QDateTime. A caller that wants only the date and the time has to go through that local moment, which probably brings in zone handling on summer-time changeover days.

I will move the arithmetic into a function that fills a QDate and a QTime by reference and returns false when the number is out of range, leaving both untouched. NumberToDateTime then becomes a thin wrapper around it, so the two cannot drift apart, and callers can switch over gradually. The test should set TZ to Europe/Berlin, America/New_York and UTC. It should use spring-gap and doubled autumn hours, day 0, dates before the epoch, the first and last days, the rounding carry in both directions, and past-the-end, huge, NaN and infinite inputs. For each, it should check that the parts equal the moment's date and time and that failure leaves the outputs unchanged. It must also restore TZ afterwards.